Choosing Print Current Page from the manual's Print links does nothing visible today. Any stale date entry is quietly repaired, but no print preview ever appears, so the user cannot see or print the page they are on. The command should open the print preview for the current section of the manual. It should carry the section number and heading, and print from the right version: the master manual, or the organisation's own version when that mode is on. With the own version, the header should show the registered company name. Otherwise it shows the master's company.

The viewer already routes Print Current Page through requestPrint, which receives the document set, the version, the section text and the title. Its body marks every parameter Q_UNUSED and returns, so the request ends there. The surrounding flow still runs: the date field gets repaired and the page is recorded. That is why the existing test only saw the date text change. No preview form is ever loaded.

The fix belongs in requestPrint itself, because every print path in the viewers already funnels into it. I'll have it ask the print form, frmPrint::instance(), for PrintPreview. It passes the set as an integer, a request tag of "1", selection 1, the version, the section and the title. I prefer this to having each viewer call the print form directly: the viewers stay free of print-form knowledge, and the tour and the menu share one entry point. The tag and selection are fixed here since this path always prints the current page. Whether other callers need different values still needs a look at frmPrint's other uses.

Opening the preview has side effects on the existing date-repair test. The preview takes focus, so the date field loses it and may redisplay in its long form instead of "2026-12-13". That test should compare the parsed date with parseDocumentDate rather than the raw text, and still require that no message boxes appeared. The tour test that steps onto page 205 also opens the preview now. There I'll check that a frmPrint instance is loaded and that it was asked for version 2, since the tour is in own-version mode at that point.

A new data-driven test should pin down the whole request in both modes. It runs once from the master and once after switching to the own version, with a registered company saved in settings first. It navigates to References and prints. It expects page 205 to be recorded and a loaded preview with PrintedSet 2, RequestTag "1", RequestSelection 1, and RequestVersion 1 or 2 to match the mode. SectionNumber should be "Section 4.4.7" and SectionHeading the page title. HeaderCompany should be "Fenwold Inc" for the master or the registered "Harbour Mills Ltd" for the own version. That company choice probably happens inside the print form, so the test just observes it. Finally, DocTitle should be "Environment Manual" and the preview should hold at least one page. The test shouldn't depend on which page the window happens to display.